When an update-set call arrives with garbled call text, the dispatcher rolls back the open host transaction. If that rollback itself throws, the error escapes the dispatcher instead of coming back as an answer. The caller should get a proper failure that names both the parse problem and the rollback failure.

Today Dispatcher::execute parses the call text. When parsing fails and the text starts with "execute.velq.set(", it calls abortHostTransaction(db) so that nothing of the set can be committed later. That call can throw a HostError, and nothing here catches it. The exception then leaves execute instead of being turned into an Outcome, unlike every other failure path in the function. Everywhere else a bad call ends in failed(...).

I'll catch HostError around the abort only. When it fires I return kErrInternal rather than kErrMalformedCall, because the dispatcher could not carry out its own rollback, and that is more serious than bad input. The message keeps the parse reason and adds e.message(), so both causes show up. When the rollback succeeds, the answer is still kErrMalformedCall with the same text as before. A test should force the rollback to fail on a malformed set call and check for kErrInternal with both reasons in the message. It should also check that a clean rollback still returns kErrMalformedCall.